An accounting journal should be able to declare debit_acc and credit_acc as its own fields, in any letter case. Today the schema sync, forms and lists don't handle such fields cleanly, so the accounts could end up duplicated or never added.

The wanted outcome is that each account exists exactly once, in the table and in the UI. A journal table created before accounts were kept should gain those columns on sync.

SyncSchema creates register tables with fixed system columns: id, timestamp, _type, parent_id, parent_type, and for journals debit_acc and credit_acc. It then adds any missing configured fields. The default configuration's journal now lists debit_acc and credit_acc among its dimensions. So a field that shares a name with a system column has to be served by that column, not emitted twice in CREATE TABLE. The name check must ignore letter case, since CREDIT_ACC must not become a second column. I also have to keep the accumulation-register case in mind. There only the register's own system columns count. A declared debit_acc is an ordinary field there, and a field named Parent_Type still folds into parent_type.

For an old journal table lacking the accounts, the declared fields must be added through the usual missing-column migration. The other system columns are probably still not added to old tables, so this is the only path that adds them. Movement saving must also let a mapped DEBIT_ACC replace the fixed debit_acc, so the record doesn't carry both spellings. Forms and lists must render one input and one column per account. The header comment on SyncSchema should state this rule. Tests should pin down the exact column types, that a second sync is idempotent, the migration message, and that each field appears once in the form and list HTML.